Creating a track record makes the object throw away its whole in-memory image and read the entire track file back from disk, even though it just wrote the record itself. After a successful create, the image should match the disk without that full re-read.

Today createRecord clears image_, marks the file unloaded, writes the record through writeRecord and calls load(), which re-reads the full file. To keep the image correct without that read, I need to know how long the file is on disk. The image alone is not a reliable guide: removeTrack can truncate a free tail off the file, and the image probably still holds those records. So I track diskBytes_. load() sets it, a successful writeRecord raises it to at least n*kRecordSize, and a successful cut in removeTrack lowers it to at most keep*kRecordSize.

On success, createRecord trims the image to the pre-write disk length. It zero-fills up to the record's end, copies the record into the kRecordSize bytes ending at n*kRecordSize and resets checks_. If writeFailures_ changed or the file was not loaded, the image cannot be trusted, so I keep the full reload there. Tests should cover a create after a tail cut, a create well past the end (zero gap), and a failed write falling back to a reload.